A site owner cannot control what the form program does for their site. It has no per-site settings: it cannot limit which documents a form may name, send mail as the site's own address, or set charsets, aliases or referer rules. Without these the operator has no say over what one post can reach or cause. The program should read the site's settings once it knows where it is installed, refuse settings that do not parse, and apply them to every post.

Today BuildFormRequest takes only argv0 and the System. It works out the program path, ends the run with ERROR 700 on a wrong program name, then reads the environment and body. Nothing site-wide is loaded, so later steps have no settings to check against. The settings file sits next to the program, so the earliest place to load it is right after program_path is normalised. I give BuildFormRequest an out-parameter, SiteSettings& site. The caller then keeps the settings for sending and for the reply. Hiding them inside FormRequest would mix the site's rules with what the form supplied. ResolveDocuments also needs site, so it can refuse names missing from the documents or autoreply_templates lists.

The header comment needs to list the new endings. ERROR 604 is for settings that do not parse, and the range grows from 701-704 to 701-706: 705 covers the program's own files and 706 covers names that are not listed. Every caller has to pass a SiteSettings. Tests should pin three things. A malformed settings file gives 604. A document missing from the list gives 706. The allow-list is found next to the program, not through a name the form gives.